The receipt reader's tests have drifted. The file keeps its own copy of a "write a receipt to a string" helper that other test files also need. It also carries two writer-level properties: that any text the writer writes reads back unchanged, and that view mode's claim text equals what the writer would produce. Those belong with the fuzz target, not with the reader's table tests. The error tables are long and repeat the same message strings many times. One basic case is missing: a top-level member that should be a string but holds a number. The tests should stay focused on reader behaviour, share helpers, and cover that case.

Today this file defines `written_of`, which calls `ev::write_receipt` into a fresh string, and it includes the JSON writer header for that. Other test files probably want the same helper. Keeping private copies invites small differences between them, so I want one shared test support header. The file then imports the helper by name with a using-declaration under `quorrel::evidence::test`. Every call site changes from `written_of(...)` to the shared name. That name clashes with the structured binding `written` in the view-mode loop, so I rename the binding to `as_written`. It would compile with shadowing, but reading `written` as both a bool and a function in the same loop is confusing.

The bigger question is what this test should prove. `EveryMemberNamedOrPositionalInAnyOrder` currently builds a receipt full of a "nasty" string (quotes, backslashes, control bytes, an embedded NUL, high bytes) and checks that writing and reading it gives back the same receipt. `WrittenPartsOnlyInTheWritersForm` likewise re-serialises `with_texts(viewed.receipt).claim` and compares it with the viewed claim text. Both are properties of writer and reader together, over arbitrary input. A fuzz target states them better than one hand-picked string can. I drop them here and leave a comment in each place saying where the property lives. I still need to confirm that the fuzz target really asserts both, the round trip and view-text equality, before I remove them. The hand-written escape-decoding check stays, because it pins specific decodings that no round trip can show.

The operations table keeps the same five cases but gets more compact. A `K` alias stands in for `ev::OperationKind`, and `{}` replaces `std::nullopt`. The comment that a difference ignores its rounding moves onto the table itself. The case where `round_dp` is the string "2" is currently built by hand with `receipt_with` and a local `operation` prefix. `with_operation` already builds exactly that shape, so I use it and drop the local.

In the error table, the eight claim-kind cases that all report "expected value at line 1 column 18" share one constant. The three locator cases that report "invalid type: integer `5`, expected a string" share another. Short rows sit two or three to a line, and `+1` moves beside the other number-syntax cases. None of this changes a case's input, message or marker. I have to be careful while packing rows not to drop one or swap an expectation; counting the cases before and after is the cheap check.

I also add `{"schema":1}`, expecting "invalid type: integer `1`, expected a string at line 1 column 11". The table already has wrong-type values deep inside claim, locator and operation, but none for a plain top-level string member. That is the simplest path, and its column is worth pinning.

Alongside this, the reader's `Shape` entries for the locator and for each operation variant now carry their type names, "internally tagged enum Locator" and "internally tagged enum Operation", where they were empty. The difference variant also gets "unit variant Operation::Difference". Since I am not adding cases for those here, I should check whether existing expectations elsewhere depend on those strings. Every case in this file must still pass in both plain and view mode through the helper that compares them.